The client's output is one wide interface, so every host (the window, the bot, the test double) has to implement every callback, even ones it ignores. Each host also wires the session, the chat composer and the transcript together by hand. The client is being split into smaller, mostly optional pieces, and chat lines are to reach hosts only through the transcript. The session tests still need a recording double and fixture that fit this shape. Their assertions on sent bytes, shown lines with their colours, cues, tallies and chatter sounds should keep working unchanged, and it should be possible to run the client with only its required pieces connected.

Today `RecordingOutput` derives from `ClientOutput` and overrides all of it. `addlinetochat` stores each line and its colour. `chatrecieved` stores raw chat fields. `playasound` stores chatter sound fields. The rest record cues, tally columns, games, ini loads, full-game notices, clock calls and redraws. `SessionTest` owns one of these and builds a `ClientSession` directly on it. Once the output is split into `LinkPort`, `SessionPort`, `SoundPort`, `ChatPort`, `TallyPort`, `SpectatorPort` and `BoardView`, and `GameClient` owns the session and chat, that base class is gone. Chat text no longer arrives as a formatted line either. It lands as items in a `Transcript`.

My plan is to have the recorder implement every port plus `TranscriptListener`. It keeps the existing `lines` and `lineColours` vectors so current assertions on them probably still read the same. `ports()` hands out a full `ClientPorts`. A `RecordedClient` owns the recorder, a transcript and a `GameClient`, with members declared in that order so the client is built on the first two. Its constructor points the recorder at the transcript and registers it as listener. A flag builds the client with only the link and owner ports, which lets a test check the client copes when the optional ports are null, as the bot's chat, spectator and view ports are. I template it on the output type so a test can subclass the recorder. `SessionTest` then holds a `RecordedClient<>` and binds `out`, `client` and `session` as references, declared after it. `feed` stays as it is.

I could keep a compatibility adapter that turns transcript output back into the old `addlinetochat` call. I could also ask the transcript for a string form of each line. I prefer listening to `itemsAppended`, because then the tests see exactly what the window and the bot see.

Rebuilding the old "slot+text" string takes care. I concatenate the text items from `firstItem` onward and write smilies back as `kSmileyMarker` followed by `picture + kFirstSmileyCode`. The transcript adds a blank after the head and another after the last word. So I remove one character just after the first `:`, or at position 0 if there is no colon, and drop the trailing character. The slot comes from the first item's style: `kSystemStyle` maps to 0, and any other style maps to style minus 5. The colour is read from `shown->style(style).colour`.

This mapping assumes the transcript's style numbering and blank placement stay as they are. If either changes, the recorded lines would quietly shift. The other listener callbacks (dropped, styles changed, cleared) need no recording for now.

Two new recorder fields serve the chat port. `chatterOn` feeds `chatterSoundsOn`, so tests can switch chatter off, and `playChatterSound` records names in `chatterPlayed` in place of the old raw fields. `saveTextColour` is counted in `colourSaves`. `chats` goes away because received chat is now checked through `lines`. `forget()` must not lose the transcript pointer when it resets the struct, or the next appended line would dereference null, so it saves `shown` and restores it.

Tests that read `chats` or `chatterSounds` need updating, and the bot and the main window change alongside. A test should pin down a plain system line, a player line with a head and a smiley, and the colour chosen for each. It should also show that `forget()` keeps recording, and that a client built without optional ports handles chat and a game end without calling through a missing port.